When metersim serves a real serial device, a hang-up on the line is final today. Nobody is told what happened, and the simulator never picks the device up again. It should say when the line hangs up, comes back or fails. It should also wait for the device to return, so a replugged cable or adapter keeps working without a restart.

The server keeps the meter's descriptor in fd_, plus a held-open slave descriptor, the path, a stop flag and a dropped flag. It has no idea whether it is serving a device or its own pseudo-terminal. It also forgets the LineSettings once the device is opened, so after a hang-up it has no way to reopen and reconfigure the line. To fix this I store the device path in device_, left empty for the pty case, and keep settings_. Then a private reconnect() can wait for the device to come back without spinning. It gives up with false when stop_ is set or the line cannot return. For our own pseudo-terminal there is nothing to wait for, so a failure there sets lost_.

Status messages go out through an optional std::function callback, set with onstatus(). The server itself stays quiet, and the caller decides how to print. Because makeraw now returns what went wrong, reconnect() can report a device that refuses its settings instead of retrying forever without a word. A test should cover three cases: a pty failure sets lost(), each change of the line produces exactly one status line, and stop() interrupts a pending reconnect.